When the ladder window is open and I type lines into the instruction list, the ladder does not show them when I switch back to it. The ladder's next compile can then write the stale ladder over the program I just typed, and my instruction-list edits are lost. Switching back to the ladder, or reopening it, should show the program as it now stands. Later ladder edits should compile on top of that code, not on top of the old ladder.

Right now the ladder window only acts when it is left. CompileOnLeave compiles a dirty ladder when another subwindow is activated. OpenLadderWindow, for an existing _LDB, just activates it. Nothing compares the ladder with gProgram when the ladder comes back. So after the instruction list rewrites the program, the grid still holds the old rungs. The next F2 edit marks it dirty, and the leave-compile overwrites the new code. My plan is to record the program bytes whenever the ladder and code are known to match, which is after a top-level Compile and after ConvertFromCode. When the ladder window is activated, opened or reopened, it should compare the current program with that snapshot. If they differ, it rebuilds the ladder from the code.

A plain "differs, so reconvert" rule is too blunt. A ladder with its own unsaved edits (dirty_) must be left alone. The same goes for a ladder that does not compile, since that is the user's work in progress. A ladder that already compiles to the new code gives the same result and needs no rebuild. So I compile the grid into a scratch code buffer and compare. CompileLadder marks the rows it joins, so it must work on copies of the grid and label tables. It should also skip Inner windows and a missing grid. In every non-early-return case I update the snapshot so the check is not repeated. The test types LD X4 / OUT Y4 / END in the instruction list and checks that X4 is in the ladder. It then edits the cell with F2 and checks that the program keeps X4 and Y4 while changing the first contact.